`generate` should no longer default to writing the text sequence file on standard output. Today, asking only for the sequence image can still send the text to the terminal. The user should have to say what they want: a text file, the text on standard output, the image, or both. Giving none of these should be a usage error. Shell completion should also offer the accepted values for --array, --time, --reciprocal and --separator. Last, the help should explain that --levels counts every length in electrode spacings, because the window counts D2 and D3 in their own dipole lengths.

At present `generate` treats an empty `o.Out` as standard output, and the help says so ("default: standard output"). Someone who passes only `--sqx FILE.sqx` therefore probably gets the text sequence dumped on the terminal too, which nobody asked for. I want the output explicit. `--out FILE.txt` writes a file and `--out -` writes standard output. Any lines saying what was written then go to stderr so they do not mix into the text. `--sqx` writes the image, and either or both may be given. In `CheckCombination`, both being empty becomes a `TUsageError` that names the three possibilities. The `SameFile(o.Out, o.Sqx)` check must skip the `-` case, since "-" is not a path. I'll guard it with a `TextOnStandardOutput()` predicate on the options, which probably just compares `Out` with "-". The writing code that currently keys off an empty `Out` still needs a look so it keys off that predicate instead.

The second need is completion of option values. The choice options each validate inside their own lambda. `ParseArray` holds a local map, `--time` runs `IntegerOption` over 250 to 2000 and then a `kTimeLines` membership test, and `--reciprocal` and `--separator` compare strings by hand. None of that is visible to the completion machinery, which only lists option names. I could keep those setters and add a parallel list of words for completion. That duplicates every vocabulary, though, and the lists would drift.

I'd rather let the option table own the words. `TOptionTable::AddChoice` records the words and the setter together. `ScanArguments` then checks the value against the words before calling the setter, using a common "must be a, b or c" message. When the completion request carries an option name, it answers with that option's words. So `kArrays` moves to namespace scope and `--array` uses `WordsOf(kArrays)`. `--time` uses words built from `kTimeLines`, and its setter can just `std::stoi` a value that has already been checked. `--separator` goes through a shared `AddSeparatorOption` that the export command can use too. The table has to stop being const for this.

Some edge cases follow from that. The messages change wording slightly. `--time` will list its values in `kTimeLines` order. `--array` will probably list them in the map's sorted order, so "wenner" comes before "ws". Any tests or docs that match the old text need updating. A value like `--time 300` used to pass the integer range check and fail the membership check; now it fails directly on the word list, still as a usage error. A non-numeric `--time` no longer gets the integer parser's message, only the choice message. The exit status should stay 2 for all of these.

The help text changes as well. The intro and the Output section say one or both outputs are required, what `--out -` does, and where the lines saying what was written go. `--levels` gets a note that every length counts levels in electrode spacings a. Level n is n × a, whatever the dipole length, so the window's levels 2, 3, 4 of D3 = 3a are written `.../6,9,12` here. The note points to `ordanix-cli info`, which shows both counts.

Tests should pin down several things. Running `generate` with neither `--out` nor `--sqx` is a usage error. `--out -` prints the text to stdout, keeps the report lines on stderr, and does not trip the same-file check when `--sqx` is also given. `--out x --sqx x` is still rejected. Each choice option rejects an unknown word with the "must be …" message and accepts every listed word. Finally, the completion request for `--array`, `--time`, `--reciprocal` and `--separator` returns exactly their words.